The gathered-record path copies each sent item into the row in order. Some tables place their fields at set positions that do not follow the order of the record, so the row gets the wrong values. Items should land in the right column for these tables too.

Today GatherItems handles blocks 2 to lastBlock. Each block's first GatheredSlotSize bytes go into slot BlockNo - 2 of `gathered`. At lastBlock the row gets "Poll Id" and then every sent item, in order, from `gathered`. That only works when the table's items are meant to be read one after another. A table whose fields do not follow the record needs each item read at its own slot instead. The placement machinery used elsewhere probably already supports placed items, and I still need to check how the items are marked.

I will keep one code path and let it read an item at its slot when the items are placed. All placed items sit in a single part, the gathered record. Sequential tables should keep their current behaviour. The doc comment on GatherItems needs to say this, and the body and any callers that build items need a look. Tests should cover a placed table whose slots are out of order, a sequential table that stays unchanged, and a short record whose unused slot bytes read as zero.